The replay tool writes its decoded state at every GGA line rather than when a receiver epoch ends. A receiver that sends no GGA, or that sends GGA before the other sentences of the same second, produces records that are missing or only partly filled. Only RMC is decoded for fix data. GNS, GLL, VTG, ZDA and GST carry nothing into the output. An epoch should be the group of lines that share one time of day. Its state should be written once that group ends, with the final epoch written at end of input. The record should carry the fix numbers decoded during that epoch.

The intake currently increments epochs every time it decodes a GGA line. The replay tool compares that counter before and after each line and writes a record when it changes. This ties an epoch to one sentence type and to that sentence's position in the burst, so the record is written before the rest of the epoch's sentences have been decoded. Routing is done by searching each line for keys like "GGA" or "GPGSA" anywhere in the text, in the same scan that finds the reply texts. Fix data comes only from DecodeRmc, which works on the raw line.

My plan is to split routing out: each sentence gets its address parsed and looked up in a route table, and the key scan is left to find only the reply texts. PMTK705 then needs its own boolean into TakeReplies. An epoch will start when a timed sentence carries a time of day different from epochTimeOfDay, which starts at -1 so the first timed line opens one. When that happens, an EpochWatcher is told the previous epoch has ended, before the new line is decoded, so the record still holds only the old epoch's values. I prefer a callback over having the caller diff a counter, because diffing would fire after the new line has already been decoded. The numbers go into a FixValues member next to the sky data, fed by per-sentence decoders for GGA, GNS, GLL, VTG, ZDA and GST. ReplayClock's time parsing should reuse the same shared function so the two cannot drift apart.

On the replay side, the record is written in EpochEnds, and the line count there is the epoch's last line, since Deliver increments lines only after parsing. Finish has to flush the final epoch, but only if one was ever started. A test should pin down several things. A burst with GGA in the middle must produce one record per distinct time. Nothing may be written before the first timed line. The last epoch must be written at end of input. Midnight rollover must open a new epoch, and repeated identical times must not.